The parameterized UTF-8 decode tests get only the default numeric suffixes, and so do the other parameterized suites (HSV colour, shipped database, argument flags). That makes a failure hard to trace back to its input. Each case should carry a readable name.

The decode suite takes a list of DecodeCase values. Some are plain strings and some are broken byte sequences: a stray continuation byte, a lead byte that cannot start anything, and sequences cut off at the end of the view. GoogleTest names these only by position, so the names carry no meaning. For the other suites I can build names from the parameters. HSV uses its h, s and v values, the databases become Main and Extra, and the flags use the letters of the option plus Long or Short. Decode inputs are raw bytes, though, many of them not printable, and test names may only contain alphanumerics and underscores. Escaping the bytes into an identifier is not worth it here.

So for this suite I pass a name generator that returns "Case" plus std::to_string(info.index). The name is still positional, but it is explicit and matches how the other suites now attach a generator. Because the name depends only on the index, it is always unique and always valid. That holds even when a case is a lone byte such as "\x80" or "\xC3". I need to check that <string> reaches this file so std::to_string is declared. The test to pin down is that the suite still instantiates with the same cases and still passes. GoogleTest rejects invalid or duplicate names when it registers the tests, so the new names are checked there.